A few source lines run past the project's column limit: a long EXPECT_EQ in the register catalogue test, a ReadParameter call in the scan command, a Line() call in the tour, and a one-line Reg helper in the scaling tests. They should be wrapped so the formatter and style check pass cleanly and the code reads well.

The test asserting that the standard table's read-only role holds PROG_VERSION, MOTORTYPE, HWVERSION and CHECKSUM is one long EXPECT_EQ line. Similar overlong lines sit in Scan's ReadParameter call, in the Tour's register description line, and in the Reg helper in the scaling tests, which has its body on the same line as its signature. This is purely a layout problem. Behaviour, test expectations and names all stay the same. I will break each line where the formatter would, splitting after the first argument or at an operator, rather than rename anything or pull out temporaries. Helper variables would shrink the lines but would change structure just to work around line width.

The only thing to get right is that every wrapped expression keeps its exact operands and order. That matters most for the Names vector, since its element order is asserted, and for the string concatenation in Line. No new test is needed. The existing catalogue and scaling tests should still pass unchanged, and the check that matters is that running the formatter afterwards leaves these files untouched. Other files probably have lines past the limit too and still need a look.